The explanation above make_room in HttpServer::Impl is hard to follow: "such a one" and "there" leave it unclear which new connection may end which others within the margin over the cap. It should state that policy plainly. The file also includes a header it probably no longer uses.

make_room runs while held() exceeds cap, and its comment carries the eviction policy. As written, the comment mixes two cases into one sentence. A new connection that brought a whole request is not a candidate and, within the margin, ends no new or trusted connection. A new one that sent nothing is a candidate and ends no trusted one. The phrase "taken without room when only those would do" reads backwards. I am rewriting it as separate statements with the same meaning. Within the margin, a whole-request arrival ends only what costs less than a new connection and otherwise goes past the cap. A silent arrival ends at most a new connection, possibly itself. Past the margin the full order applies, and anything cheaper than a new connection goes while over cap.

I still need to check the body against this wording rather than just rephrase. I am also dropping the include of iterator, which probably has no remaining user; a build will confirm that. Tests should pin down both arrival kinds within the margin and the full order past it.